The announcement logic (title notice, desktop notification, caption flash, arrival sound, display timer) lives inside the start-up form. That form mixes window handling with announcing, which makes the announcement cycle hard to test or reason about alone. The announcement should be its own piece, independent of the form.

In this file, StartUpForm::NotifyDesktop builds a desktop notice from the form's Display member and sends it through os_.notifier.notify. If the call fails, it warns through os_.diagnostics. Because it is a form member, the file includes StartUpForm.h and StartUpFormLayout.h even though it touches nothing in the layout. The rest of the announcement code (ShowAnnouncement, FlashTarget, the sound handling, Timer2) is being moved into a DisplayCycle class. That class owns its own timer and asks a host for menu state such as notifyDesktop and restoreTitles. So this function has to move with the rest: it becomes DisplayCycle::notifyDesktopNow and reads display_.

I keep the behaviour exactly as it is. The notice is built from the same announcement, and a failed notify still only logs a warning, since the tray mark already says mail came. The only include the function needs here is DisplayCycle.h. I also need to check that every caller of NotifyDesktop is updated; show calls it when the title write fails or when the host asks for a desktop notice. A test should pin down two things: a refused notify produces exactly one warning, and the notice carries the current announcement's labels.